Convert and AddField each work out for themselves which new columns the catalog can record after a change, by repeating the same "if the plan only appends fields, pass its added columns, otherwise nothing" choice. That rule belongs to the plan, not to its callers. I want the plan to say directly which columns can be learned without reading the table again, so the rule lives in one place. Behaviour must stay exactly as it is.

Today Plan has onlyAddsFields(). It is true when there is no rebuild, added is non-empty, fields has the same size as added, and drops, keys, foreignKeys, indexes, distribution and touchedTables are all empty. Both TableStructure::Convert and TableStructure::AddField then write the same ternary to turn that flag into either plan.added or an empty QList<CatalogColumn> before calling learnChange. That duplicates the decision. A third caller could easily pass plan.added without the check and let the catalog learn columns after a plan that also changed keys or rebuilt the table.

I'll replace the predicate with learnable(), which returns the columns themselves: added when the plan only appends fields, an empty list otherwise. Both call sites then just pass plan.learnable(). I keep this a member of Plan rather than a helper beside learnChange because the condition reads nothing but the plan's own members. The !added.isEmpty() clause becomes redundant. If added is empty, returning it and returning an empty list are the same, so that clause can go without any change in outcome. The touchedTables loop in Convert stays as it is.

Nothing else should need to change, though I'll search for other uses of onlyAddsFields. A test should pin down two cases. A plan that only appends fields hands exactly those columns to learnChange. A plan that also drops, adds a key or index, touches another table, or rebuilds hands over none. Add one case where the number of fields differs from the number of added columns, and expect none there too.